Choosing the condenser coil from the main form doesn't open any dialog. It only puts focus in the condenser designation box, so the user has to type a coil name. The condenser coil dialog now exists and should open on the unit's coil from here. Any change made in it should be reflected straight away in the main form, the session and the status.

Right now OpenCoilDialog is a placeholder. It focuses edCondenser and selects its text, and its own comment says the coil dialog will call back like CondenserTyped once it exists. I want to open a TACCForm on context_.Equipment().Coil() so it edits the unit's coil in place. I'll create it lazily and keep it in an acc_ member, the same way editor_ and psyChart_ are held, so it is reused and not rebuilt each time. Its OnChange callback has to do what a typed coil change does. That means telling the session the equipment changed, setting touched_, keeping the scratch range, putting the new designation in edCondenser without leaving it marked modified, and refreshing the status. Each time it opens I pass the session's barometer through SetPressure.

There are two edge cases. While a solve job_ is running I return early, so nothing edits the coil mid-solve. Before opening I call CommitEntries so any pending typed entries land first. The header needs a forward declaration, the acc_ member and an updated doc comment. The test should open the dialog and check that the TACCForm child is visible and refers to the very same coil object as the equipment.